The allocation and network windows, and the command-line exports, each recompute the Cooper allocation, the star search and the delivery rounds from scratch, even when the project's inputs have not changed. The results should be computed once per set of inputs, kept with the project, and reused by every window and command.

Right now the callers do the work themselves, and each time. TCooperAlokMetod::runOnce builds runInputs and calls runCooperDriver. TMetodaDistribSieti::compute and the CLI call Hviezda on VstupUdajRealStavCreate. RoundsPanel and runRounds call searchRounds directly. Nothing remembers a result, so reopening a window or rerunning a command repeats the whole search. The Project struct is the natural owner, since its EditHistory already tracks the revision of the inputs. But Project sits below core/allocation and core/network, so it cannot include their headers. I will forward-declare AllocationResults and NetworkResults and hold them as mutable shared_ptr members, created lazily by allocationsOf and networkResultsOf. The members are mutable so a const Project can still fill its cache. They are shared_ptr so the rounds worker thread can hold its own reference, copied from project_.Networks, for as long as it searches.

Every caller has to switch to the accessors. The rounds panel first checks for kept rounds and shows them without starting a thread. Tests should check that the same inputs return the same result object, that an input edit produces a new one, and that cached rounds are keyed by both the problem and the options.